The track table is built straight from the extraction library's raw TOC record, and the header also carries drive-letter scanning and open-request building that belong with the drive layer. Tracks whose table of contents is broken are only reported on stderr. The track list should come from the drive abstraction's table of contents. Each track should also carry a short, readable reason when its TOC entry cannot give the whole track, either because it has no frames or because the disc ends before the next track starts. The document can then warn about tracks that no rip can complete.

Today `TracksFromToc` takes a `CdToc` record. It walks track numbers from `firstTrack` to `lastTrack`, indexing raw descriptors through `TocAddress`. It clamps the lead-out index to `kTocDescriptors - 1` and stops when descriptor k + 1 would fall past the record. The header also declares `ScanDriveLetters` and `MakeOpenRequest`, which are drive plumbing tied to the extraction library. The tests are moving to an opened `CdDrive` from the fake, so those helpers no longer have a reason to live here. The drive layer probably owns discovery now, but I still need to check that nothing else calls them. The descriptor-bounds logic goes away once I work from a `Toc` with a `tracks` vector, a `leadOut` and `NextStart(k)`. A `Toc` holds only as many tracks as it has, so there is no record edge to guard.

The bigger need is that the clamping and zero-length cases only print to stderr, which the document never sees. I'll add a `problem` string to `TrackEntry` and keep the stderr lines unchanged. There are three cases. When the next start is past the lead-out and the track starts before the lead-out, the problem says the disc ends before the track's end. When the start is at or after the lead-out, the problem says the disc ends before the track starts. When the resulting length is 0 and no problem is set yet, it says the track has no frames. The order matters so that the most specific message wins. An ordinary track keeps an empty problem.

Tests should cover an empty `Toc` giving an empty table, and a normal disc with empty problems and correct lengths. They should also cover a track cut at the lead-out, a track starting at the lead-out, and equal consecutive starts giving length 0 with the no-frames message. No length may wrap.